Every parameter page dialog (base info, power manager, personality, call sign, network, channel) handles the same three shared messages on its own: language change, collect request and page reload. The copies are duplicated and already drifting apart. The handling should live in one place so all pages behave consistently, and each page should supply only its page-specific reload.

Today each dialog's OnUserMessage repeats the same cases. It calls ApplyLanguage on a language change. It calls OnCollectRequest when the collect request carries lParam 1. On reload it calls StoreToRecord when lParam is 2 and FillFromRecord otherwise. Everything else falls through to CUIBaseClassDialog. The copies differ only in what they reload: base info uses *parameters_, the others use g_DeviceData, and channel wraps the reload in a ReentryGuard and also calls FillCurrentChannel. Call sign, network and channel also send kPageShownOrHidden up explicitly and quietly swallow unknown messages in their default. I'm moving the three shared cases into CUIParameterPage::OnUserMessage, which then hands the rest to CUIBaseClassDialog. Each page overrides a virtual ReloadPage(bool toRecord) for the part that differs. I'm not making the base reload read a record pointer, because channel's guard and its extra FillCurrentChannel would not fit that shape.

For base info, the default case now forwards to CUIParameterPage, and ReloadPage picks StoreToRecord or FillFromRecord on *parameters_. Its read and write cases stay as they are. ReloadPage needs to be declared in the header as a pure virtual on the base class. I still need to check that the older message names (kLanguageChanged, kReloadPages) equal the ones the base now handles. Tests should check that lParam 2 stores and other values fill, that a collect request with lParam other than 1 does nothing, and that channel still refuses a reload during reentry.